The database wrapper's execute, select and statement-preparing calls quietly run only the first statement of a text and drop the rest, so a second statement is silently skipped. There is also no way to open a file for reading only. A transaction that reads and then writes fails at once when another connection is writing, instead of waiting for it. Fix all three so callers can rely on them.

Today `prepare` and `prepareStatement` each call `sqlite3_prepare_v2` with a null tail pointer, so whatever follows the first statement is thrown away without any error. The two copies of that code also drift apart. `connect` always opens with `SQLITE_OPEN_READWRITE`. `begin` starts a deferred transaction, which takes the write lock only at its first write. When the transaction has read first and another connection is writing meanwhile, SQLite probably reports "database is locked" at once rather than waiting out the busy timeout. I'll put the shared compile step in one `prepareOne` used by `prepare` and `prepareStatement`. I'll open through a `connectWith(flags)` that both `connect` and `connectReadOnly` call. And I'll add `beginImmediate` for transactions that write.

To check for a second statement, I won't scan the tail text myself, because comments and stray semicolons must still be accepted. Instead I'll keep handing the remainder back to `sqlite3_prepare_v2` and refuse if it returns an error, yields a statement, or makes no progress. When I refuse, I'll finalize the first statement so nothing runs. An empty or comment-only text gives no statement at all; that gets a `SQLITE_MISUSE` error. The test should go through accepted and refused texts for execute, select and prepareStatement, then count rows to show that no refused text ran any part of itself. A second test should show an immediate transaction waiting for a writer on another thread to commit.